Running clang-format over the terminal key-mapping source collapses or reflows the hand-aligned lookup tables for cursor-pad keys and terminfo-named modified keys. After formatting they lose their column layout and become hard to scan and review. The tables should keep their grid alignment through automatic formatting, while the rest of the file stays under the formatter's rules.

The file has two constexpr lookup tables, kCodeKeys and kNamedKeys. kCodeKeys maps ncurses KEY_* codes to keys. kNamedKeys maps terminfo capability names such as "kUP5" or "kEND3" to keys or Extended(n) scan codes. Both are written by hand as rows of several brace pairs, padded into columns so related entries line up: the plain, Alt and Ctrl variants of a key, and the shifted cursor keys next to their plain counterparts. clang-format knows nothing of this intent and re-packs the initializers to its own column limit and bin-packing rules. That wipes out the alignment and makes a wrong scan code much harder to spot.

I mean to wrap each table in clang-format off/on comments, from just before the array declaration to just after its closing brace. That is better than reflowing the entries by hand or changing the project-wide format settings, because only these two tables want a grid. Nearby declarations, such as the CodeKey and NamedKey structs, the function-key comment and kDelete, should still be formatted normally. The markers come after the descriptive comments so those comments stay formatted too. No behaviour changes. The only check is that running clang-format now leaves both tables byte-for-byte as they are.